Previewing or rendering a very dense drawing paints every line, arc and text no matter how many there are. Rendering can take far too long, and the SVG output can run to megabytes. When this happens the caller has no way to know that the picture is incomplete. I want painting to stay within a bounded amount of ink. When a drawing exceeds that, its items should be thinned evenly across the whole picture rather than losing the last ones, and the caller should be told the picture is not complete. Arcs with a huge radius or non-finite numbers must not break the chord count. Dashed circles must keep their pattern all the way round.

Today `PaintDrawing` runs `PaintSegments`, `PaintArcs` and `PaintTexts` in turn. Each walks its whole vector, checks only `cancel` every batch, and paints whatever lies on the box. Nothing limits how much gets painted. A drawing with hundreds of thousands of tiny items ends up painting every one, even though most only overwrite pixels that are already dark. `DrawingSvg` appends a path command for every clipped line in the same way. `PaintDrawing` returns void, so the viewer cannot say the picture was cut short.

I will add a budget object, `PaintBudget`, in its own header. It is built from the device rect, a cost factor and `InkLimits`. It is asked `TakeDot`, `TakeStroke` and `TakeText` before anything is drawn, and it answers `Free`, `Spent`, `Hidden` and `Thinned`. `PaintDrawing` passes one budget through the three painters and returns `!budget.Thinned()`; the default `InkLimits{}` keeps existing callers compiling. `DrawingSvg` gets its own budget with a higher factor, 64 against 8, because each stroke also costs its bytes in the document. Each of its texts takes a flat 256.

The item order is the real issue. If I simply stopped once the budget was spent, the end of the vector would vanish and the picture would look cropped. So a shared `ForEachItem` paints items in order while the budget is free. It then walks the remainder with a stride near 0.618 of its count, bumped until it is coprime with that count, so every remaining index comes up exactly once. The omissions then spread over the whole drawing. The loop stops on cancel or when `Spent`. The lambdas replace `continue` with `return`. A stroke the budget refuses is skipped, and a dot is drawn only if `TakeDot` allows it.

Arcs need more care. I skip an arc when `budget.Hidden(points)` says its polyline adds nothing. Currently every dashed chord gets its own `DashedAt` pen and its own `drawLine`, which is costly for an arc with thousands of chords. Instead, chords lying whole in the box are collected into a polyline run. The run starts at the `along` offset of its first chord and is painted as a single `drawPolyline`, so the pattern runs on naturally. A chord cut by the edge, or one the budget refuses, flushes the run first. Only a cut chord is still dashed on its own, which keeps huge-radius arcs from asking for endless dashes. Texts are charged for their baseline clipped to the box. Lettered texts, meaning height between 3 and four times the box's longer side, are also charged for their glyphs at `length * min(height, box.height) / 8 + 256`. The `lettered` flag is reused for the line-or-letters choice so the two cannot drift apart.

`ArcPolyline` has a latent fault. With a radius of about 1e300, `step` collapses to zero, and a zero sweep then gives 0/0. `std::clamp` passes the NaN through, and the cast to int is undefined. A NaN sweep would go wrong in the same way. I return no points for non-finite numbers. The chord count becomes `chords > 2 ? ceil(min(chords, 4096)) : 2`, so NaN falls to two chords. The header comment should say that no points come back when the numbers are not finite.

Tests should pin down several things. A zero-sweep arc of radius 1e300 must give three points, and a NaN sweep must give none. A dashed circle, drawn whole and also cut by the left edge, must show a dashed fraction between about half and four-fifths of its samples while its solid twin is fully dark. A test of a dense drawing hitting the limits checking that `PaintDrawing` reports false, with the painted items spread evenly, would be worth adding next.